Encrypting or decrypting a long multi-line text is slow: the alphabet's lookup tables are rebuilt for every single line, and each line's result is built in a temporary string and then copied. Large texts should be processed faster, with output that is byte-for-byte unchanged.

Today EncryptText and DecryptText call EncodeString or DecodeString once per line. Each of those calls works straight from the alphabet view and returns a fresh string that is then appended to the result. That means the tables are probably prepared on every call, and an extra allocation and copy happens per line. I am adding a small header class, LineCodec. It takes the alphabet once, keeps its first 65 characters, a symbol table by value, a 256-entry reverse table for characters up to U+00FF, and a flag for symbols above that range. Its append methods write into the caller's string. I am keeping the free functions rather than changing their signatures, because other callers may rely on them, and the class must match their results exactly, including the quirks: a short last group reading as pads, unknown characters reading as 0, and a pad in the third position.

The callers build one codec per text. DecryptText now decodes the first line only when lines is not empty. Its reserve estimate changes to three output characters per four input symbols, plus a few per line. The wide-symbol path needs care, because symbols above U+00FF cannot go in the byte table. Tests should compare LineCodec against EncodeString and DecodeString for ordinary and wide alphabets, alphabets longer than 65, short final groups, stray characters, and empty lines.